The HPGL renderer mishandles several common inputs. Inside polygon mode, blanks and the text of comments (CO) or encoded polylines (PE) can be taken for commands, so a polygon can be closed or cut short by text that is not a command. After SP0 puts the pen away, labels are still drawn. A clip window set by IW stays on the device after IN or DF should clear it. Lower-case commands should also work. Plots from real plotter drivers should render as a plotter would draw them.

polygonMode walks ahead from PM to find the PM that closes the polygon. Each step of that walk just asks mnemonicCode about the byte at the cursor and the one after it, so any two letters that spell a mnemonic count. A comment like CO "PM2" or the bytes of a PE record can therefore end the polygon early. The stream now has skipFreeText, which steps past a CO with its quoted text and parameters, or past PE up to its ';'. nextCommand already uses it, and my walk should too. I also step over blank bytes one at a time, so whitespace between commands is never read as part of a mnemonic. Because mnemonicCode now takes either case, a lower-case "pm" also closes the polygon. That matches nextCommand, and I would rather keep the two scanners in step than have polygonMode use rules of its own.

For SP0 the header gains a noPen flag, set until the next SP. label returns before any text metrics are computed when noPen is set. The text is still consumed up to its terminator, so the stream stays in step. replayPolygon saves the whole render state and restores it when the replay succeeds, and noPen has to come back with it. Otherwise a pen change during the replay would leak out once the polygon is done. In the replay switch, PC is no longer passed to movement. I still need to check what the default branch does with it. For IW I record clipSet: it goes true only once a region is really selected and false when the command lacks its four fields. The IN and DF paths still need a look, so that they clear the region and the flag. The user-units test moves to s.map.scalingOn to follow the regrouped state struct.

Tests should cover a PM polygon with a CO comment holding "PM2" inside it, a lower-case polygon, LB after SP0 drawing nothing and after SP1 drawing again, and IW followed by IN leaving drawing unclipped.